The traffic test file no longer matches the project's formatting style, and the sources it exercises have the same problem. In MissionsForKindTest, the list of mission-menu rows is packed several to a line. A trailing comment on kAtTheMark is out of line with the one below it. A closing brace inside the train-dwell test loop is indented one level too deep, so it looks like it closes something else. The file should pass the formatter cleanly, so reviews of later changes don't fill up with unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file has three formatting slips. The rows array in MissionsForKindTest packs the seven mission titles and the empty last entry three to a line. The kAtTheMark comment in TrainsStopAtTheNextStationsMarkAndWaitTheirDwell starts two columns left of the kTicks comment under it. The closing brace of the per-tick loop sits at the depth of the statements inside it. That brace is the misleading one: its indentation suggests it closes a block other than the loop. The traffic sources are being reformatted in the same pass, realigning their constant comments and splitting one-line functions and switch cases, so the test should be brought into step with them.

I'll let the formatter's output guide the layout instead of making hand edits. Hand-aligning the comments could make the next formatter run undo them. For the array, one title per line reads best and is what the formatter produces once the list no longer fits on a single line. I'll only touch whitespace and line breaks: the row strings, including their leading spaces, the empty last entry, the constant values and the assertions stay byte-for-byte the same. std::size(rows) still counts eight entries, so MissionRowCount doesn't change. Moving the brace changes no scope, because braces decide scope and indentation doesn't.

No new test is needed. What matters is that both tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes. The Japanese titles in the rows array are worth a careful look, since MissionsForKind matches on those exact words.